Today the options dialog's cabinet import goes straight into the table, and the lines it cannot use are only listed in an error message afterwards. The import should instead show a preview where the person sees what each line of the file gives and decides before the table takes anything. Rows typed in by hand should also be checked against the table, with case ignored: a row already there is refused, and a module that gets a second cabinet is asked about, not silently added.

Right now `CabinetImport::rows(choices)` loops over the parsed lines and decides inline which verdicts it takes. It always takes Row and Conflict. It takes Heading unless `skipHeading` is set, and Semicolons only when `takeSemicolonPairs` is set. The import entry point takes those rows at once and reports the skipped lines. For a preview, the dialog needs to mark each line as taken or not under the person's current choices, one line at a time. Duplicating that condition in the GUI would let the preview and the actual rows drift apart. So I am lifting the test into a free function `takes(line, choices)`, declaring it in the header next to `ImportChoices`, and having `rows()` call it. That way there is a single definition.

The behaviour of `rows()` has to stay exactly the same: Duplicate lines and everything else are still left out. The existing import test, which now reads `import.rows()` from the returned `CabinetFile`, only covers files without Duplicate, Heading or Semicolons lines. A direct test of `takes` across the verdicts under both choice flags would pin the toggles down.